The suite cannot keep outgoing mail (SMTP) account settings, so programs that send mail have nowhere to get a sender, host, port, user, TLS mode or default recipients. Accounts should be kept in the suite's database, general or per program key, with the password kept in the secret store rather than in the table. Administrators should be able to add, list, show and remove accounts from the command line and import them safely.

The schema is built from a fixed array of migrations, currently seventeen, ending with the logos table. Mail account storage needs a new table, so I append an eighteenth migration rather than edit an earlier one, because existing databases have already run those. The table mirrors the connections design. Its key is (name, program_key), with program_key defaulting to the empty string so a general account and a program's own account can share a name, and the program's account hides the general one. secret_ref holds only a reference into the secret store. tls defaults to 'starttls'. smtp_port, ca_file, recipients and timeout_s are nullable so defaults can come from the TLS mode.

In this file, the array size also has to go to 18. The importer has to treat mail_accounts names like connection names, reject unknown TLS values, and reject sender addresses with line breaks. The CLI needs a mail-account command. Tests should cover adding a program-specific and a general account, listing precedence, the stored secret, and refused hostile imports.